The G-sensor graph always plots at a fixed ±2 g. When a log holds a hard impact or any spike above 2 g, the curve runs off the plot box and out of the panel, so the part that matters most can't be seen. The graph should keep ±2 g for normal drives and widen its vertical range when the samples go beyond that, with scale labels that match. The graph should also show detected G-sensor events (harsh braking, acceleration, cornering, impacts) as marks the user can point at.

Today GraphSampleY maps a value in thousandths of g onto the panel by multiplying by h and dividing by -4000. That treats ±2000 mg as the full height of the box. It clamps only to 1 << 24 to avoid overflow, not to the box. GraphCurve calls it for every sample. So anything past 2 g is drawn outside the plot area, and the labels are presumably the fixed 2.0 to -2.0 set.

I'll keep GraphSampleY as the default-scale entry point and add GraphSampleYScaled, which divides by -2 × fullScale. A non-positive scale falls back to kGraphDefaultScale, and at 2000 the result equals the old formula exactly. GraphCurve gets a fullScale parameter defaulting to kGraphDefaultScale, so existing callers and tests keep their output. GraphFullScale walks the x, y and z columns through ForEachAppended and takes the largest absolute Atoi value among entries with index below n. At or under 2000 it returns 2000. Above that it rounds up to the next whole g and caps at 16000, since anything bigger is junk and would flatten the real curve. I considered fitting the scale exactly to the peak, but whole-g steps keep the labels readable and stable. GraphScaleLabels builds the five texts from the scale: one decimal normally, two when halving an odd scale needs them.

For events I add GraphEventMarks and GraphMarkAt. Each mark sits at the event's first sample, drawn at x(k + 1) as GraphCurve does, standing on the box's top edge. Events whose first sample is at or past n get no mark. GraphMarkAt gives a hit test with a few pixels of slack for hover or click. The header needs GSensorEvents.h and <string>. The panel code that draws the graph probably still needs a look so it computes the scale once per log, passes it to every curve and the labels, and draws and hit-tests the marks.

Edge cases: samples past n must not influence the scale, so a spike later in the column doesn't shrink the visible curve. The front zeros padding can't raise the peak. A huge value must hit the 16000 cap without overflow, which is why the work is done in int64 with llabs. Exactly 2000 stays 2000, and 2001 rounds to 3000.

The tests should pin all of that: the scale for 2000, 2001, 3000, -3001, a 99999999 spike, and a spike beyond n. GraphSampleYScaled at 2000 must equal GraphSampleY for several values. The top of the box at 3000 on the 546 × 73 geometry should come out at -31. The label sets for 2000, 3000 and 5000 should be checked. For marks, check positions against GraphSampleX(k + 1), the mark's bottom at g.top and top at 0, the event index, dropping events past n, and hit and miss cases for GraphMarkAt.